When a dictionary in the synchronised folder is shared between computers, the answer log today records whole versions of dictionary files: a content hash, the versions each was made from, and which answers it has counted. Reconciling a conflict copy depends on matching those versions, which is fragile. I want the log to say directly, at a point in the one sequence of answers, what a pair's counters were set to and which answers that setting already takes in, so that no computer counts an answer twice. Old version records should be skipped and not reported as damage.

The answer log reader now returns answers plus a list of version records. Each one names a dictionary file, its SHA-1, the versions it was made from, and an included-answers map per computer. There are two line forms: the early "W" records, which hold counts up to one number, and the current "V" records, which hold runs and bases. The tests for this file check both forms and many ways a V record can be malformed. The trouble is the model, not the parsing. To reconcile a conflict copy I have to know which version it came from and what that version counted. That means hashing file bytes, tracking bases, and waiting for a log that names a base. A counter that says "this pair stands at these numbers, having seen these answers" is simpler and says exactly what another computer needs.

So the record becomes a counter setting, written as an "S" line. It carries a sequence number taken from the same numbering as the answers, a time in milliseconds, the dictionary path, the pair's four texts, four counters, and a context: the set of per-computer record ranges already reflected in those counters. Giving settings their own numbering would be the other route. I am not taking it, because "read on after seq N" should cover answers and settings together. The lastSeq read then moves past a setting too, and reading after 3 returns, of the settings, only the one numbered 5. The first test pins all of this down. The dictionary name and texts use characters the format must escape (a tab, a backslash, a newline, a non-ASCII letter), and a second setting has empty counters and an empty context.

For robustness, a setting that says something badly is counted as damaged and dropped: a negative counter, one too large to fit, a sequence of 0, a backwards range such as k:2-1, or a line one field short. Old W and V lines are a different matter. A log written by an earlier build must still read cleanly. Those lines are well-formed records of a kind this version no longer uses, so they are skipped, and they add nothing to the settings or to the damaged count. The table test checks the settings count and the damaged count for each line, so it covers both cases.

A lot has to move together. The header moves from history/ to sync/. The test helper Counts becomes Records, built on DecodedRecordSet. AnswerLogWriter::append takes a list of settings next to the answers, and existing callers pass an empty one. PutLongBefore becomes PutInFolder and no longer logs a version. The tests for versionWritten and the conflict-copy merge go away. The Anki import test now checks that every imported dictionary has at least one setting, and that each of its settings has a context holding each of its answers, through HoldsRecord.

The batched-read test needs care. A setting is not an answer, so it does not count against the per-read answer limit. It still has to arrive in some read. When the setting sits after the third answer, reading one answer at a time now takes four reads, and reading three at a time takes two, because the setting comes in its own read. The end offset must land at the file's size, the damaged count must stay at one, and exactly one setting must come through.

Other readers of the log, such as log_exchange and the current dictionary, probably still use the versions field and need the same change. I still need to check them.